In the charge window's chart, the Patient Profile tab is a bare form of four boxes, the Clinical Summary tab is an empty page, and the Vital Signs page has only a date and a time box. Nurses charging a patient here cannot see the nursing profile, the patient's earlier stays and results, or record vital signs. They have to open another chart window for that. These tabs should show the same clinical record the other chart windows show, for the patient loaded in this window. Choosing a tab should reload it, and a reload of the visit should update this window's header.

Right now `buildView` builds the Patient Profile tab by hand: a QFormLayout holding `txtMannerOfAdmission`, `txtADMDiagnosis`, a read-only `txtChiefComplaints`, `txtImpression` and an Exit button. The Clinical Summary tab is a plain `new QWidget`. `buildVitalSigns` gives one QDateEdit and one QTimeEdit and nothing more. `tabSSTab1_Click` only sets `strSectionCode` to "XR" on page 0. Its comment admits that pages 1 and 2 have no loaders. So the need is simply a missing feature: the clinical record was never wired into this window.

I'll use the shared clinical pages in `chart::clinical` (`NursingProfilePage`, `ClinicalSummaryPage`, `VitalSignsPage`) rather than growing the inline form. Rebuilding a summary of earlier admissions, results and medications inside this dialog would duplicate what those pages already do. The patient-load code elsewhere in this class still writes into `txtADMDiagnosis`, `txtChiefComplaints`, `txtImpression`, `txtMannerOfAdmission` and `cmdEXitProfile`. So I keep those members and point them at the profile page's own widgets, and that code needs no change. `dtpVitalSignsDate[0]` and `dtpVitalSignsTime[0]` become aliases of the vital signs page's pickers in the same way. The header gets forward declarations and three page pointers.

The pages need to know whose record they show. A new `handClinicalContext` starts from `ClinicalContext::FromProgramValues()`. It fills in HospNum, IdNum and PatientType from `m_context`, RoomClass from `m_charge`, and the trimmed `txtPatient` text, then passes the context to all three pages. I call it in the constructor so the pages are never left without a context. At that point the patient name is probably still empty. I call it again in `Timer1_Timer` after the load's try/catch. It runs even when the load reported an error, so the pages at least get the ids from `m_context`. On the tab click, index 1 calls `profilePage->Chosen()` and index 2 calls `summaryPage->Chosen()`, so a tab reloads each time it is picked.

The summary page can re-read the out-patient visit and emits `patientRefreshed`. `applyVisitRefresh` takes that result into the window. It always sets the room class, the admission, discharge and room values, and the chief complaint, manner of admission, BP, temperature, weight and date admitted. It overwrites the name, sex, civil status, birthdate, age, room and `strAccountNumber` only when `PatientLoaded` is set, so a refresh that found no patient doesn't blank the header. `progressChanged` drives `ProgressBarMeter`. The summary's `exitRequested` goes to `cmdExit_Click`, the orders page's exit path. The vital signs page's exit goes straight to `QDialog::close`.

For the summary to have something to show, other code changes with this. `ChartVisit` gains the visit's doctor id and full name through a join on tbCoDoctor, and `ChartAdmission` gains `FinalDiagnosis`. The demo data gives patient 0000001 a closed admission about a year back and a closed visit about half a year back. That earlier admission gets medications and one XR, one US and one CT result, and the patient master gets three allergies. I still need to check that the other chart windows using these pages are unaffected by the new loader columns.

A test should pin down several things. After the patient loads, each page holds the window's HospNum, IdNum, PatientType, RoomClass and name. Choosing tab 1 or 2 triggers a reload, and tab 0 still sets the section code to "XR". A refresh with `PatientLoaded` false leaves the header fields untouched but still updates the history boxes and vital values. On demo patient 0000001, the summary should list the earlier admission with its three results, and the profile should show the allergies. Both Exit buttons should close the dialog.